The gap statistics of the history store should give the same answer on every backend. Today the gaps are computed by a single SQL query that relies on a window function for both the server and the local database, and I am not confident the local engine supports or handles that query well. Nothing tests the gap counts once they exceed the listed cap, nor how a selection's edges are treated. I want gap counts, longest gap and the listed gaps to be correct and tested on both backends. Gaps must come only from records inside the selection.

Right now `THistoryStore::Statistics` takes counts first. It then runs one query that, for each record with a value in a channel, finds the greatest earlier stamp with a value in that channel using `MAX(...) OVER w`, where the window is `ORDER BY r.stamp, r.id ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING`. It keeps only the rows whose difference exceeds `periodSeconds`. That same text runs whether or not `impl_->server` is set. I am not sure the embedded engine behind the local store supports this window, or runs it efficiently, so I want to keep the window only on the server. Locally I will walk the filtered records in time order and hold the last stamp with a value for each channel, probably in a `std::optional`.

To keep the two paths in step, the counting moves into one lambda that both of them call. It skips any difference of `periodSeconds` or less, increments `gapCount`, updates `longestGap`, and appends to `gaps` only while fewer than `kMaxGaps` are listed. The window query keeps using `WhereOf(filter, ..., true)`. The local walk has to use the same filter and the same stamp-then-id order, so that a selection never reaches back to a record outside it.

The test stores 1200 records two minutes apart and uses a period of one minute, so every step counts as a gap. Channel 2 is off on every tenth record. It should pin down the counts past the cap: 1199 and 1079, with longest gaps of 120 and 240. It should check that the listed gaps are capped at `kMaxGaps`, run contiguously from the first record, and that one of channel 2's listed gaps lasts four minutes. An inner selection starting just after record 10 must give 9 and 8 gaps, the first starting at record 11. With a period of 240, a gap exactly equal to the period must not count.